When the converter translates DOOM/Heretic levels with extended specials, nothing clears the per-level extended state at each new level marker. Stair marks, tags and TIDs from one map could leak into the next. Each level should start fresh, and the Hexen map-number calculation should be usable outside the marker code.

Today ConvertLevelMarker sets Level.MarkerEntry, opens the level and clears the Level fields it owns, such as Behavior and ScriptedLights. The new extended-specials conversion keeps its own state in the Extended object, holding stair marks among other things, and it also calls ResetLevelTags. None of that is tied to the marker. So a second map in the same WAD would inherit tags, TIDs and stair marks from the first. I call ResetExtendedLevel right after MarkerEntry is set and before LevelOpen becomes true. It is a separate call, not folded into the Level clearing, because the extended state lives in its own module. ResetRunState also calls it once per run.

MapNumberOf is currently file-static, but the extended code probably needs the Hexen map number too. I drop `static` and declare it in converters.h, which now includes <string>. Tests should convert two consecutive levels and check that the second level's tags and TIDs start fresh. They should also check that MapNumberOf still maps E2M1 to 10 and MAPxx to xx.